The sidebar can look like it has two things selected at once. Each pedal entry starts with its Internal memory button checked before anything from the pedal is shown. Its name row also gets a blue background when it is the selected entry. So a memory can look chosen while a LoopList or the library is open. The sidebar should highlight exactly one entry: the memory on display, or nothing on the pedal while something else is shown.

At construction, SDeviceNode puts m_internalNode and m_externalNode into an exclusive m_memoryGroup and checks the internal button. Nothing from the pedal is shown at that point. In onSelectionChanged, m_selected is set to whether the incoming node is this one. When it is, m_topRow gets an rgb(140, 190, 255) background with black text; otherwise it gets no background and grey text. The memory buttons are never unchecked when the node loses the selection. The result is that the pedal name and a memory button can be highlighted together, or a memory can stay checked after the user has moved on to a LoopList or the library.

My plan is for the top row to keep only its text colour change (black when selected, grey otherwise) and drop the blue background. When the node is not selected and a button in the group is checked, I clear both buttons. An exclusive QButtonGroup will not let its last checked button be unchecked, so I turn exclusivity off, uncheck both, and turn it back on. That check is cheaper and clearer than restyling the buttons. I replace the initial setChecked with a call to onSelectionChanged(nullptr), so a new node starts in the same "not selected" state, and that state is defined in one place.

The clicked handlers presumably still check a memory button when the user picks one, but that needs a look. A test should pin down three things: a fresh node has no checked memory button; selecting another node, or nullptr, clears a checked button; and a selected node's top row has no highlighted background.